Prepared report pages keep only the text each item shows. That is not enough for a spreadsheet export. A cell that holds a number, a date or a total becomes a string, and the headers and footers that repeat on every page are copied again for each page. Each prepared item should also carry its value in its own type, its design object's display format, and whether it belongs to the page header, page footer or body. Spreadsheets can then hold real values and keep page bands once.

Right now textOf evaluates each part of a text's template that has an expression, formats the result and concatenates the pieces. The typed Value is thrown away once it has been formatted. A DisplayItem carries geometry, style, source and the final string but not the value it shows, so an exporter cannot tell 15 from "15,00" or a date from a label. I will have DisplayItem carry a value type, a double value, the format kind and the format string. I will keep the value only when the template has exactly one part, because a text made of several pieces is not one value. Ints, finite floats, dates and bools map to the new types. Anything else, including a non-finite float, stays NoValue, and the shown text is left as it is. For the bands I will track the current page band in PageRun while the header and footer bands are being emitted, so each item records where it came from. Guessing it later from position would be fragile.

The tests need to pin down both parts. In the title, headers and footers test, the second page's items should read H with page header, M and S with Body, and F with page footer. That also checks that the summary counts as body. In the geometry test, a number field should carry Number, its value of 15, kind 1 and "#,##0.00", and should be marked Body. How the mapping from kind to the numbers fits together with format() still needs a check.